The test that checks a failed vector copy leaves the old picture intact is long and hand-written: it seeds a file, caps file size, checks the exception, rereads the file and scans the directory for leftovers. Other export tests need the same check. It should be one shared, reusable assertion so every component's failed-write behaviour is pinned down the same way.

Today FailedVectorCopyKeepsTheOldFile in the Rot3DExport tests writes "old picture" to TempPath("kept.svg"). It then holds a test::TFileSizeLimit of 256 around p.CopyToWMF(svgFile, true) and expects EMivoError. After that it reads the file back and compares it. Last, it walks the parent directory looking for a name containing "rot3d_export_kept.svg.tmp". That pattern hard-codes how the temporary file is named. Copying it into every exporter's tests would spread the duplication and that naming assumption.

I want a helper in the shared test header, beside TFileSizeLimit, that takes a write callback and a path, defaulting the limit to 256. It catches EMivoError itself and returns a bool. It treats any sibling whose name starts with the target's filename but is not the target as a leftover, which no longer depends on a ".tmp" suffix. It removes the file whenever it returns. The test then becomes a single EXPECT_TRUE. The helper needs the filesystem, fstream and iterator includes and the errors header. The one cost is that a failure reports only false, not which of the three conditions broke.